When the policy detail view is filled in before it is shown, its first appearance is not settled. The header's fit for the name and buttons is worked out while the header has no real size yet, so it can come up wrong until the pane is resized. The row of key facts starts with the layout's default spacing instead of the wide gap it settles on in a roomy pane. The view should open with the header fitted to its real width and the facts already spaced as intended, without a visible jump.

Right now refresh() calls fitHeader() unconditionally after setting the name. When the view is filled while it is still hidden, the header has not been laid out and has no real width, so the fit is computed from a meaningless size. The header probably gets fitted again once it is shown and resized; the comment I want to leave says exactly that, but I still need to check that the resize or show path calls fitHeader. So I will only call fitHeader from refresh when m_header->isVisible(). A refresh while the view is hidden then leaves the fit to the first real layout. A refresh while it is visible, for example when the name changes, still refits right away. isVisible also returns false when an ancestor is hidden, which is what I want here.

The facts row has a similar problem at the start. buildKeyFacts creates m_factsRow with the style's default spacing. Only fitKeyFacts picks a gap, clamped between the narrowest and widest values. Until it runs, the row shows the default spacing. I will set the widest gap when building the row, since that is what a pane with enough room ends up with. To share the value, the two gap bounds move out of fitKeyFacts to namespace-level constants next to kMargin and kHeaderSpacing. fitKeyFacts keeps the same arithmetic: gap = clamp(room / gaps, narrowest, widest), and values wrap only when room < gaps × narrowest. Its check that the spacing actually differs before setting it still avoids an extra layout pass when the gap is already the widest.

A test should fill the view before showing it and then show it at a fixed width. It should check that the header fit matches that width, and that the facts spacing is the widest gap in a wide pane. In a narrow pane the spacing should clamp to the narrowest gap and the values should wrap. It should also confirm that refreshing a visible view still refits the header.